Every test fixture that needs the node updates (the item commands, the check-in/out and history windows, the node-update tests) builds its own message box, control rules and NodeUpdates in its own way. That copy repeats what the control already builds. The fixtures should instead take these from the shared part layers, the way the control makes them. They should also build the viewer windows and history windows from named parts, so one wiring is kept in one place.

TransferParts sits on BandParts and declares its own FormsMessageBox, ControlNodeRules over ctx and enabling, and NodeUpdates over the folders, channel, replies, fileList and folderTree. ItemCore and NodeUpdateParts repeat the same three members. The control seems to be moving its pieces into grouped layers (m_panes, m_listing, m_tree). It already reaches nodeUpdates through m_tree, so the tree layer probably owns the rules and the node updates now. The lower layers the fixtures use (ListTreeParts, and BandParts on top of it) should expose nodeUpdates themselves. Then TransferParts can drop its copy instead of keeping a second instance. ItemCore and NodeUpdateParts can become plain aliases.

NodeUpdates, ViewerWindows and VCWindows now take a designated-initializer Parts struct. So I build viewerWindows with .page and .replies. The VCWindows call sites in the download and history tests also change to the named fields. I still need to check that BandParts really provides messageBox, rules and nodeUpdates under those names, and that member order builds them before uploads. The existing tests on node updates and history downloads should pass against the shared instance, with only how they construct NodeUpdates and VCWindows changed.